When a sysop kills a session or a ghost is killed, the online slot is wiped at once. The dying process may still be writing there or settling an upload, and a new login could take the slot in the meantime. The killed session should stop counting as the user's session immediately. Its slot and its upload's claim should stay held until the process is actually gone.

Today kill_session and killghost both send SIGTERM to the victim's procid, under a root_section, and then overwrite the slot with an empty online_rec. The signal has the process end from its handler, not at once. Its settlement of an upload runs later, so the slot is freed while the old process still writes into it. A new session can take that slot, and the file's upload claim disappears before the settlement is done. I will move this into one place in the online-table code, end_session_of_slot. It keeps procid, status, currentdir, login_time and the tstart fields and clears everything else, username included. This happens before the signal, so the process clears the slot itself when it ends. If the process can't be signalled, or kill fails, and the slot still holds that pid, I wipe it fully.

An ended slot is one with a procid and no username. The who and users_online listings have to skip slot_ended slots, and the per-user, group and transfer counts probably need the same check. The kill tests should assert that the procid stays and the slot reads as ended, and that a live neighbour slot does not.